Expanding placeholders in setup texts is slow when an installation has many files. Every expansion asks the shell again for the Desktop, Programs, Windows and System folders, even though these cannot change while the installer runs. With many files, these repeated lookups add up to a noticeable delay. The folders should be looked up once and then reused. The expanded text must stay exactly as it is today, and the user name, company, install folder and Program Files values must still be read fresh on every call, because the installer can change them between calls.

Today, every call to ExpandPlaceholders fills local buffers through FetchFolderValue four times, once each for Programs, Desktop, Windows and System. Each of those calls goes to FetchPlaceholderFolder and then appends a backslash to any non-empty result with EnsureTrailingBackslash. An installation expands many texts, probably several per file, so the shell gets asked the same four questions again and again. That work is the cost. The answers cannot differ during one run.

I want to keep the four answers in file-scope storage: one kPathSize buffer per folder and a flag that says whether it has been fetched. A function, FolderValue, will fetch on first use, apply the same trailing-backslash rule, and return a pointer to the stored text. ExpandPlaceholders then passes those pointers straight to ReplaceInWorkBuffer. The token order stays the same: Desktop, Programs, Program Files, install folder, user, company, Windows, System. I could instead fetch all four folders once at startup or store them in PlaceholderValues. That would need a new initialisation step that every caller must remember to run. Lazy fetching keeps the function self-contained. The values in PlaceholderValues are set by the installer and can change, so they keep being read on every call. The header comment needs a sentence saying that the folders are asked for once, on first use, while PlaceholderValues is read on every call.

Edge cases need some care. Indexing by static_cast<int>(folder) assumes the PlaceholderFolder enumerators are 0 through 3, matching a count of four. I need to check the enum declaration before I rely on that. A folder the system cannot name gives an empty text, and that empty text is cached too. Since it could not be named the first time, that is the same answer every later call would get. A 259-character folder still goes through EnsureTrailingBackslash with its result ignored, exactly as before, just once instead of every time. The returned pointer refers to storage that lives for the whole program, and ReplaceInWorkBuffer takes the value as const char*, so it only reads it.

Tests should pin down that repeated expansions of a text with all eight tokens give identical results. They should also check that changing a field of Values between two calls shows up in the second result, and that a folder that cannot be named still expands to an empty text. On platforms other than Windows, all four folders already give empty texts, which makes the last case easy to cover.